In the ActionScript 3 movie tests, each test that loads a movie with trace capture repeats the same block. It builds a script environment with the clock starting at zero and a trace hook that appends each line plus a newline to a string, then sets that environment on the player and loads the bytes. More tests of this kind are likely as script support grows, and the copies will drift. Each test should load a traced movie in one short step, with unchanged behaviour and expectations.

Today both PlaysItsScriptsThroughThePlayer and DrawsWhatScriptsMakeAndAddToTheDisplayList build a ScriptEnvironment inline. Each sets clock_start_ms to 0, installs a trace lambda that captures the output string by reference and appends each line with a newline, calls SetScriptEnvironment, then LoadFromMemory. The two copies match line for line apart from the bytes they pass to LoadFromMemory. I'll move this into a file-local helper that takes the player by reference, the movie bytes by value, and the output string by reference, and moves the bytes into LoadFromMemory. The player stays owned by the test because later steps need it for Tick and Render. The output string also stays in the test, so the trace lambda's reference has to outlive the helper. It does, because it points at the caller's string and not at anything local to the helper.

I'm not folding the player's construction into the helper or returning it by value. I'd rather not assume MoviePlayer can be moved, and having the test hold it keeps ownership plain. Taking the bytes by value lets both DocumentMovie() and swf.Build() be passed as temporaries with no copy. No new test is needed. The existing expectations, "kid\n1\n" and "40\n1\n", must still pass exactly, which shows the environment is set up as before.